When a water holds more dissolved CO2 than any gas over it can hold, the program still shows it as a normal point with an absurd CO2 partial pressure. For example, sea water holding what 1,000 atm of CO2 dissolves, heated from 70 to 130 F with its CO2 kept, shows pCO2 of some 694,334 to 718,509 atm above about 110 F. Such points should be marked as not calculated and reported to the user, like other figures no water holds. Cold water at its CO2 limit must still be accepted.

The check that decides whether a point's figures belong to any water, BeyondAnyWater, looks at the pH, the dissolved solids against the gravity, dissolved CO2 against limits scaled by the higher of the water's pressure and its CO2 partial pressure, the conductivity, and figures that are no number. It cannot tell whether a partial pressure even exists. A pass whose CO2 no gas holds reports pCO2 at or above kNoPassFigure. KeepPassPco2 then returns early, so the row keeps some other pCO2 and the point is never flagged. I will have KeepPassPco2 write the engine's mark into the row's pCO2. FiguresOfPoint will turn a marked pCO2 into a NaN gasAtm, whatever the CO2 unit code, and BeyondAnyWater will treat a NaN gasAtm as beyond any water. This keeps PointFigures the same shape. It also reuses the mark the engine already uses, so no new flag has to pass between the files.

In this file, the gasAtm comment needs to say that NaN means the pCO2 carried the mark, and BeyondAnyWater's contract needs the new condition. An ordinary 0 still means the CO2 is not held as a pressure. MarkPointIfBeyond keeps its logic and only gets reflowed. The user message also has to name the new reason. A test should check two things. Cold fresh water at 32, 36 and 40 F, under CO2 equal to 1 or 5 atm total pressure, must stay unmarked and match PHREEQC's dissolved CO2. The heated 1,000 atm sea water must be marked and reported past roughly 100 F, and never shown with a pCO2 past the peak.